The drawing window checks the clues of a drawing by building a full puzzle model through the file-loading staging path. That path applies the checks of a puzzle file (sizes 5 to 100, equal totals), which a drawing does not need, and the window only wants to ask the solver two things: whether the clues have one solution, and how hard it is to reach by reasoning. The line-by-line explainer, the walk from the empty grid and the grade should also work from the solver's own black-and-white puzzle form, so the window never needs a model. Grades must match those computed from a model.

Today the explainer's State::Load reads a PuzzleModel. It collects each line's clues, drops zeros and marks a line as faulty when a clue is longer than the line it sits in. Then, if anything differs from what it holds, it resets its rows, columns, clues and faults. Scan, Check, Next, WalkFromEmpty and GradePuzzle all take a PuzzleModel. GradePuzzle gets its exact answer by copying the model, clearing its Cells and running Complete on the copy. So any caller has to have a model, and the drawing window builds one through ModelOfClues and the staging checks.

I want a second Load that reads a Puzzle with the same meaning. It clamps rows and columns to 0..MaxLines as the model path does, faults any clue larger than the crossing dimension (c for a row, r for a column) and skips zeros. The tail that compares and adopts the new state is the same for both, so I move it into one Adopt step that each Load calls. Scan becomes a template over its source, which picks the right Load by overload. Check and Next become thin public overloads over private CheckOf and NextOf templates. Those have to be declared in the header, but they are only instantiated in this file. The walk and the grade become WalkFrom and GradeFrom templates in an anonymous namespace, with the public WalkFromEmpty and GradePuzzle overloads calling them.

The code suggests two other ways. I could convert a Puzzle into a model, but that means staging again, which is what the window wants to avoid. I could convert every model into a Puzzle with ReadModel and drop the model path. That might change how existing callers and grades behave, for example in how faults or zeros are read, so I keep the model path as it is and let templates share the logic. The one part that really differs is the exact answer, so AnswerFromEmpty gets two overloads. The model one keeps the copy with cleared cells. The puzzle one calls a new Complete that takes a Puzzle and a Grid of CellCount cells, all CellUnknown. I guard CellCount with std::max(0, ...) so a bad size cannot turn into a huge allocation.

Edge cases: a Puzzle whose clues vector is shorter than rows plus columns must not be read past its end, so the loop stops at both r + c and LineCount(). Rows or columns out of range are clamped, as for the model. A clue that no line can hold becomes a fault, which the scan probably reports as a contradiction at that line. The new Complete overload answers None when LinesFit fails or the given grid has the wrong size, so an impossible puzzle gets a plain None without a step.

Alongside this, the exact solver needs LinesFit and the Puzzle overload of Complete, with header comments saying that lines that do not fit have no solution. The drawing window replaces ModelOfClues with a PuzzleOfClues that rejects colour clues, bad sizes and clues outside 1..MaxLines, then checks LinesFit. It then calls Complete with an empty grid and GradePuzzle on that puzzle. The window's comment should change too, since a drawing no longer goes through the file checks.

The tests should pin down that, for each small puzzle, a Puzzle read through ReadModel grades to the same GradeLine as the model. The impossible puzzle should still read "grade search; line 1, probe 0; none" in the puzzle form. A line given clues {3, 3} that cannot hold them should make Complete answer None.